When another program, such as a virus scanner or an editor, briefly holds one of the shared files, saving can fail or the program can appear to hang. The lock prompt also blames only "another PC". The windows should stay responsive during these short retries, and the wording should say that another PC or another program may be using the file, so teachers understand what is happening and can simply try again.

Today the Application constructor installs only a lock wait and a recovery notice. waitForLock keeps the windows alive for a second per attempt, and every kLockSecondsBeforeAsking attempts it asks whether to keep waiting, with text that names only another PC. The file layer now retries briefly when the operating system refuses a rename or open because some other program holds the file. Those retries would block the event loop unless the application supplies the wait. So I am installing a held-wait hook next to the lock wait. It calls waitWithWindowsAlive with the same clock(), which means the tests' fake clock and the UI both work. The destructor has to clear it alongside the others while g_current is this, so no dangling lambda outlives the Application. That is why platform/filesystem.h is now included.

I am not moving this retry into waitForLock. It is a different wait: short, bounded, and there is no point asking the user mid-retry. I am only changing the lock prompt's wording to mention "another PC or program", to match the busy label and the new FileBusy messages in other files. Tests should pin down three things. A file held a few times still saves. A file held always comes back as FileBusy after exactly kHeldRetryBoundMs of held waiting. The file is left untouched and no .tmp remains.